Each geometry source file (the matrix, quaternion and vector units, plus the units doing array sizing and banded row processing) carries its own private copy of the same small helpers: the "%f" number formatter, the checked element-count calculation, and the row-banding task runner. The copies can drift apart. They should live in one internal place that all the units share, with toString output left unchanged.

In this file, Matrix4x4d::toString formats each element through a file-local fixed() in the anonymous namespace. That helper calls snprintf with "%f" into a 64-byte buffer and falls back to a sized string when the output is longer. Matrix3x3d, Quaternion and Vector3d each have a byte-identical copy. checkedCount and the row-band runner are duplicated elsewhere as well, and one copy of checkedCount lacks the default third argument. I'm moving all three into an internal header, inside namespace ksv::detail, as inline functions, and the formatter becomes detail::fixedText. A shared header fits better than picking one unit to own and export them, because none of them belongs to a single class.

This file keeps its anonymous namespace because minor3 and other local helpers still live there. Only fixed() leaves it. In the shared runner I'm also passing std::launch::async explicitly so the bands really run on threads. remapSixBands should then go through onRowBands instead of its own loop. A test should confirm that the toString strings are the same as before, including the comma and underscore separators and the trailing newline, for both ordinary values and very large doubles that overflow 64 characters.